One assertion in TestGenreLetters::removeOrRenameInAnyCase runs past the project's line-length limit, so the formatter flags it and the file is not clean. It should be reformatted with no change in behaviour, so the formatting check passes and the test stays readable.

In the "remove" branch of removeOrRenameInAnyCase, the QCOMPARE that checks no Genre row is left for the removed Genre_ID sits on one long line. It carries the full SQL string, the bound genre value, the toInt() call and the expected 0. That is probably wider than the column limit the formatter enforces. The fix is only to break the line after the first argument and indent the expected value 0 under it. The query, its binding and the comparison stay exactly as they are.

I am not rewording the SQL or pulling it into a local variable, because that would be a real edit hidden inside a formatting pass. The neighbouring comparisons, such as the Genre_Relationships count and the editor.boxes check, already fit, so I leave them alone. A similar tidy-up is going on in the editor fault tests, where step button presses are being simplified. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.